The window test fixtures for lists and reports each repeat the same setup and teardown. Each one makes a throwaway server folder, sends documents to a temporary folder, records which files get opened, swaps in fake system printers, records print jobs, and then undoes all of it and resets globals such as YazıcıVar and OndalıklıMiktar. The copies already differ in small ways, and every new window test adds another. I want one shared fixture that each test configures only with its printers. The seeding helpers should also live in shared test support rather than under the stock-movement tests.

Today ListePenceresiTesti derives straight from the testing base class and does all its own plumbing. In SetUp it clears settings, creates a SunucuKlasörü, points the document folder at a QTemporaryDir, and replaces the shell opener with a lambda that appends local file paths to açılanlar_. It also installs a single "Ofis" printer on "Kat 1" with a 210 by 297 page and routes the print recorder to kayıtlar_. TearDown reverses each step, sets YazıcıVar back to false and OndalıklıMiktar back to 1, and clears SeçiliFirmaTablosu. The report fixture RaporTesti has almost the same body, but with an empty printer list, and it captures the old document folder in SetUp rather than at member initialisation. That is exactly the kind of drift copied fixtures pick up.

My plan is to move the common part into one fixture, test::BelgeTesti, in support/SunucuTesti.h, and give it the printer list as a constructor argument. I considered a virtual hook that subclasses override to supply printers. A constructor argument is simpler, though: the list fixture passes its one office printer, and the report fixture can rely on whatever default the shared fixture uses. Subclasses keep overriding SetUp and TearDown only for their own extras. The list fixture still sets YazıcıVar to true after the base SetUp and still clears SeçiliFirmaTablosu after the base TearDown. Resetting YazıcıVar and OndalıklıMiktar should probably become the base's job, since both fixtures reset them today. I need to check that the shared TearDown really does it, or those globals will leak into later tests.

The shared fixture exposes db(), kayıtlar and açılanlar as protected members, so the helper methods switch from the trailing-underscore names to those. The opened-file record turns into a small type with temizle() and indexing. Here is the edge case that matters. The current code reads açılanlar_.value(0), which yields an empty string when nothing was opened, and tests depend on that when a print or export fails. A plain QStringList index would assert instead. So the recorder's operator[] must return an empty string for a missing index, and a test should pin that down. The belge() accessor keeps returning kayıtlar->son().

pdfeYazdır keeps its current dance. It detaches the recorder so the real PDF printer writes a file, selects PdfYazıcısıAdı, clears the opened list, presses print, and then reattaches kayıtlar. That only works if kayıtlar is a shared pointer the fixture owns for the whole test, so the shared fixture has to keep it alive from SetUp through TearDown. It also has to detach it before teardown finishes.

Other code has to follow. The seeding helpers in Tohum.h move from stock_movements to support, so the include here changes, and the history test header's include of PencereOrtami.h moves too. The report fixture's ürün, firma, giriş and çıkış helpers can then call tohum:: functions instead of carrying raw INSERT statements. The history header can take tohum::giriş directly. The benchmarks benefit from the same kind of cleanup through a shared bench header. I should grep for any other fixture that still copies the old setup, and for anything that still includes the old Tohum.h path.

For verification, the existing list and report window tests are the main check. They should pass unchanged in behaviour: printing on the office printer records a finished document, exporting opens a workbook path, and PDF printing yields a readable file. I also want to confirm that a test which changes OndalıklıMiktar or YazıcıVar does not affect the one after it. That shows the shared TearDown restores the globals the fixtures used to reset themselves.